The firmware-update command works, but its code is hard to follow and easy to get wrong. Return codes and loader wait times are bare numbers. The per-record exchange is one deep loop with a long switch over the loader's answers. The line reading and the port-argument parsing repeat logic that other commands and the file check also carry. The identifier is sent with a hand-counted length. I want the same messages, answers and results on the wire, expressed so that each failure and time limit has a name. I also want the duplicated pieces shared, so the update path cannot drift from the rest of the tool.

Today `firmware` and its helpers return plain negatives from -1 to -15. `fw_session` waits 20000, 200 and 5000 ms for the prompt, sync and identifier answers, and `fw_transfer` waits 100 ms per record. `fw_read_line` is a private copy of the fgets-and-strip routine the Intel-hex check also uses, and `fw_line` is sized 513 against a literal 512. Inside `fw_transfer` the record send, the error count and a switch over every refusal byte are nested in one loop. Each case repeats a long message, and two cases return early. `cmd_firmware` parses the port word itself with `text_whole` and `strncasecmp`, checking the range 1..10 and printing its own errors.

The problem is not a wrong result but numbers that mean nothing where they stand, and copies that can fall out of step. If the file check's line size or line-end handling changes, the sender's line numbers could stop agreeing with the check's messages, which the comment on `fw_line` depends on. The identifier is written with a fixed length of 9 into a 10-byte buffer, so changing the name or the version silently sends the wrong bytes.

I give every return a named `FW_ERR_*` code and the success value `FW_OK`, and give the four answer windows named constants, with the prompt wait derived from `FW_POWER_ON_SECONDS`. The header probably needs checking so that each name keeps the number callers may already test for. `fw_read_line` becomes a call to the shared `inhex_read_line` sized by `INHEX_LINE_SIZE`, and it stops at `INHEX_NO_LINE`. The refusals go into a small table that pairs each reply byte with its message and outcome. A timed-out reply is given a name, `FW_NO_REPLY`, rather than 0. A lookup over that table replaces the switch, and any byte not in it still gets the "unknown" message and a resend. I considered keeping the switch and only naming the returns, but the table puts the message and the outcome side by side, which is the thing a reader has to check. The send-until-acknowledged loop moves into `fw_send_record`, with the counts carried in a small struct so the error limit still applies across the whole transfer, not per record.

The order of events has to stay the same. A failed reply is counted before the limit check, and reaching `FW_MAX_ERRORS` aborts before any refusal message is printed. After a timeout the message prints first and then `fw_drain` runs, so a late reply is not taken for the answer to the copy. Buffer-full and fatal still end the transfer. The identifier length now comes from snprintf, in a 16-byte buffer. That only holds while the name and version fit, because a truncated snprintf returns more than it stored, so I need to keep their combined length small.

Other changes go with this. The port argument uses the shared `word_required` and `port_number_arg`, which probably print the same errors, though the wording still needs a look. The `open_port` result is compared with `SERIAL_OK` and the confirmation with `CON_END_OF_INPUT`. The start time and progress elapsed time both come from `plat_clock_ms() / 1000`, so the two stay consistent; the clamp against a clock that steps back remains.

Tests should pin down the following:
- each refusal byte produces its message with the line number, followed by a resend or the matching abort code;
- a timeout drains the port;
- the tenth failure aborts with the too-many-errors code;
- a write failure returns the record-write code;
- the identifier bytes sent match the name followed by the version;
- the sender's line numbers match the file check's on a file with CRLF line ends.